The `Value` class in the foundation namespace still names its private variant member with the `m_` prefix. Other code is moving to a trailing-underscore convention for private data members, for example the binary property-list walker and the temporary-folder test fixture. `Value` should follow the same convention so the property-list code reads consistently. The change is purely a rename. The public interface must stay exactly as it is: every constructor, `kind()`, the `is…` predicates, and the `as…` accessors keep their names, signatures and behaviour.

`Value` holds everything in a single private `std::variant` named `m_storage`. Every constructor except the defaulted one initialises it directly. Integral types other than `bool` are widened to `std::int64_t`, and string views and C strings are copied into a `std::string`. `kind()` casts the variant's `index()` to `Kind`, so the order of alternatives in the variant is what makes the `Kind` values line up. Each `as…` accessor returns `std::get_if` on the address of the member, which gives null when the value holds a different kind. `asArray` and `asDictionary` also have non-const overloads.

Nothing is broken here. The need is consistency. Nearby code is being moved to trailing-underscore member names: `BinaryWalk` now uses `bytes_`, `offsetSize_`, `referenceSize_`, `objectCount_`, `offsetTable_` and `states_`, and the test fixture holds a `temporary_` member. `Value` is one of the last places still using `m_`, so I am renaming `m_storage` to `storage_`. I considered dropping the suffix entirely, or keeping `m_` and converting the other files back. Both would leave the codebase split, and the direction already taken elsewhere is the trailing underscore.

The rename has to reach every use inside the class. That covers the constructor initialisers (including the constrained template constructor for integers), `kind()`, every `std::get_if` call, and the declaration at the bottom of the variant. There is also a keyed lookup on dictionaries whose body I should check for any use of the member. It probably goes through `asDictionary()`, but if it touches the variant directly, that use has to change too.

Because the member is private, outside code should not be able to name it. A `friend` declaration or an out-of-line member definition in the matching source file could still refer to `m_storage`, so I need to search the project for any remaining uses before calling this done. None of the alternative types, their order, or any signature changes, so `kind()` keeps mapping indices to `Kind` exactly as before. Serialisers and parsers that build or inspect `Value` through its public interface are unaffected.

No new behaviour means no new test is needed. The existing property-list tests should still pass untouched, and they cover what matters: each constructor produces the expected `kind()`, integers of any width land as `std::int64_t`, `bool` stays a boolean rather than becoming an integer, and the `as…` accessors return null for the wrong kind. A clean compile with no leftover references, plus those tests passing, is enough to confirm the rename is complete.